The profile side and the player details form both show a player's birthday facts: weekday, age, days until the birthday, a red highlight when today is the birthday, and the zodiac name, dates and picture. Each window has its own hand-copied version of this block. Several other windows also carry private copies of the small label helpers for setting text, placing a value after a caption, and colouring text. Because of this, a fix or tweak to the birthday display has to be repeated in every copy, and the copies can drift apart. There should be one shared birthday display that both windows use, with the same behaviour on screen.

In ProfileSide::ShowBirthday the code computes core::ComputeBirthdayFacts. If the birth date does not parse, it writes "N/A" after BirthdateLabel and returns. Otherwise it fills the weekday label from text 409 plus the weekday and places it after the date. It also fills the age and days-to-birthday captions and values, using texts 402 and 403. Those five labels are then shown. When IsBirthdayToday() is true, Day and Birthdate turn red. Finally it sets the zodiac name and dates from texts 421 and 433 plus the sign, and loads a "zodiakNN" bitmap. If that bitmap is not null, it replaces the "?" label. TPlayerDetForm::ShowBirthday holds the same steps line for line, only with numbered label names. The local SetText, SetAfter and SetTextColor helpers are also copied into several files' anonymous namespaces.

I am moving SetText, SetAfter and SetTextColor into the widgets namespace next to SetPanelColor, and pulling them into each file with using-declarations. That keeps call sites such as SetRightAligned unchanged. The birthday block becomes widgets::ShowBirthdayFacts, which takes a small struct of the ten labels, the facts, and the language table. The table comes from m_main.State().LanguageTable rather than m_main.Text(), so the shared code does not depend on either form's main-window type. I still need to check that indexing LanguageTable gives the same strings as m_main.Text(n). I chose a struct over ten positional parameters because the labels are all QLabel pointers and would be easy to swap. Even so, the brace initialiser is positional, so the order at each call site must match the field order: birthdate, weekday, age caption, age, days caption, days, zodiac name, zodiac dates, picture, question.

The edge cases stay where they were. An unparseable date still shows "N/A" on the profile side, and on the details form it shows the raw date, as before, with nothing else revealed. A missing bitmap still leaves the "?" visible. The red colouring is only ever applied, never reset, in both the old and the new code. Other duplicates belong in the same sweep: one file's private SetTextColor and another's SetText become using-declarations, and it needs the Labels.h include. In the same vein, the grid date and category marker parsing moves into StringGrid as TakeDateMarker and TakeCategoryMarker, which drops the two kTourStartFill copies.

A test should pin down the behaviour of ShowBirthdayFacts. For a fixed date and "today", check the weekday text in parentheses, the age and days values, and that each value sits 4 pixels right of its caption on the same row. The red colour should appear only on the birthday itself. The "?" label should hide only when the bitmap loads.